Reading the interpolant for each cut spends too much time on memo bookkeeping. It does hash-table work for every gate of every cut, even though the gates are numbered contiguously. The cost matters because this runs once per partition on large circuits. I want it to be cheaper, with the same results.

Right now `Run::gateMemo` is a `HandleTable<int32_t, Predicate, IntKey>` keyed by the signed gate literal. `nthInterp` clears it for each cut, then probes it with `find_opt`, `mem`, `add` and `find`. The gates of a cut are numbered from `vars` upward, one per entry of `gates_array`. So I can replace the table with a plain `std::vector<Predicate>`. It gets two slots per gate, index 2*(v - vars) plus one when the literal is negated. A null `Predicate` marks a slot that has not been filled yet. A bitmap or a second array for the "filled" flag would work too, but null already carries that meaning, so one vector is enough.

Each cut does `assign(2 * gates_array.size(), Predicate{})`, which resets the slots and keeps the storage. Taking the absolute value has to be done in 64 bits. A computed predicate must never be null, or the slot would look empty. I should check that pTrue, pOr and pNot never return null. While I'm here, I'll move the B-clause shortcut (part > i gives true) ahead of building `loc`. A test should check that interpolants are unchanged for both gate signs, across several cuts in a row.